Several fmt::format calls in the CLI sources are wrapped in ways the project's formatter would not produce. The code should be laid out as the formatter leaves it, so a format check passes and later edits do not pick up unrelated whitespace churn.

In this file, Counts and TextureLine build their strings with fmt::format calls whose arguments are wrapped by hand. In Counts, the format string and the first Counted argument share a line. In TextureLine, the call starts on the declaration line and its arguments are split at odd places. The same wrapping shows up in the script describer, the export command summary, the skin survey and the texture walk, so this is probably a project-wide reformat to match the formatter's column limit and its way of breaking. Touching each call by hand would just drift again. Running the formatter and taking its output is the consistent fix.

Whitespace should be the only thing that changes. The format strings, the argument order, the static_cast<size_t> on vertices and faces, and the " (masked)" ternary all stay exactly the same, so output stays identical. The include swap in the texture walk file (host/render_mesh.h and mesh_export/materials.h) is not a layout change and needs its own look to confirm the file still builds. No new test is needed. The existing output tests should pass unchanged, and a formatter dry run with errors turned on should report nothing.